Tab order inside a scope always follows the on-screen layout, and that is sometimes wrong for the player. In the bet panel, the OK and Cancel buttons sit beside the cow fields, so Tab jumps to them before the amount is typed. A page needs a way to name the order in which some of its controls are visited, with every other control following in layout order. Separately, a scope that already holds the focus through a scaling view can have its focus taken away again when it is asked to focus its first control. The check that focus is already inside needs to see that focus.

Right now every ordering of a scope's tab stops goes through SortByLayout. TabStops collects the visible stops and sorts them by layout. MoveFocus does the same when the current control is not itself a stop: it appends `from` and re-sorts by layout. Nothing lets a page override that order. Where the layout order is not the order of use, as in the bet panel, where the buttons are placed beside the cow fields, Tab visits OK and Cancel before the amount, and keyboard players cannot enter a bet field by field.

I want a per-scope list of controls, kept in a static hash next to FocusScopes and keyed by scope, together with one sorting step that both TabStops and MoveFocus use. The step sorts by layout first. Then it moves the named controls to the front, in the order they were given, and leaves the rest in their layout order. Doing the layout sort first means the unnamed controls, and `from` when MoveFocus has just appended it, still land where the layout puts them. A page that names only a few controls does not have to list everything. I considered Qt's own QWidget::setTabOrder, but the tab stops here are computed by this code and not taken from Qt's focus chain, so the order has to live where the stops are sorted.

Edge cases come next. A named widget can be destroyed, so the list holds QPointer and skips null entries. A named widget can be hidden, or can fail to be a stop at the moment, so only entries already present in `stops` are taken. The scope itself can go away, so when it is first registered I connect to its destroyed signal and drop the entry, the same way Register does for escape actions. Calling the setter again replaces the list. A null scope is ignored.

FocusFirstControl returns early when the focus is already inside the scope. Today it checks QApplication::focusWidget(), and only when that is null does it fall back to the window's focusWidget. When a scaling view holds the application focus, the control that really has the keys is its content's control, which that check does not see. I will check FocusedControl(), the focus as the keys see it, and also the window's focusWidget, and return if either is visible and inside the scope. The window's focusWidget still covers the case where the window is not active. I should confirm that FocusedControl resolves through the scaling view the way I expect.

Callers need the setter. The bet page will name Memo11, Memo24, Memo23, betokbutton and betcancelbutton for betpanel. A test should pin down that Tab goes from the cow fields to the amount and then to OK and Cancel. It should also check that stops the list does not name keep their layout order after the named ones. A check that a destroyed named widget is skipped without crashing would be worth adding too.